The program's own event sounds are copied out of the embedded resources into the user's cache folder before they can be played. That adds hashing, extraction and rewriting of files just to beep, and it leaves copies in the cache. The sounds should instead ship as ordinary files next to the program, in the build, or in the installed data folder. They should be played from there directly, still matched without regard to case. Also, when the sound library opens but cannot play an existing file, as happens with no sound device, the player should give up quietly and not keep trying.

Right now, when EventSoundPlayer has no locator, fileOf turns a name into a resource path through soundPath(name). It then calls extract, which reads the resource, takes a SHA-256 digest, and writes key-digest.wav into extractFolder(). Unless the test overrides that, the folder is the user's CacheLocation plus "sounds". Existing files are reused only if their size matches, and writes go through QSaveFile. All of this exists only because libcanberra needs a real filename. It brings QCryptographicHash, QSaveFile and QStandardPaths into the player and puts files in the cache. If the sounds are installed as files, the player can hand canberra their real path and none of that is needed.

So the player keeps a sound folder, set with setSoundFolder, and fileOf asks soundPath(soundFolder_, name) for the file. Case-insensitive lookup stays in the resources code, and soundPath and loadSound now take the folder. Choosing that folder belongs to soundFolder, which returns the build's sounds directory beside the executable when one exists and the installed data folder's otherwise. The resources tests pin both cases. With an empty folder, soundPath returns nothing, so a player whose folder was never found stays silent and never opens the library.

The second issue is playing with no sound device. Canberra's play currently returns void, so a context that opens but fails every play call is kept around forever. I'm changing EventSoundLibrary::play to return bool, which is ca_context_play's result compared with CA_SUCCESS. The player should treat a failed play of a file that exists the same way it treats a failed open: release the library and mark it asked, so libraryAsked() is true and libraryOpen() is false. It should not ask again after that. The Canberra destructor should also unload the QLibrary after destroying the context, so the sound back ends it pulled in go away too. The player-side handling of a false return lives in the part of the player I still need to go over.

There are some edge cases. An unknown name must not open the library at all, because the lookup fails before any library is needed. Two spellings of a name should give the same cached file, since files_ is keyed by the lowered key. A failed play should not record anything as played.

For tests, FakeLibrary takes a plays flag, records a file only when playing succeeds, and returns the flag. The opener helper passes that flag through. The "asks only once" test becomes table-driven over two cases: no library, and a library that opens but cannot play. Each case resets opens_ and checks exactly one open, library asked but not open, and nothing played. The extraction and default-cache tests go away. In their place, one test creates a temporary "sounds" folder holding SNDKEY.wav, made with silentWave, and sets it as the folder. It checks that an unknown sound leaves the library unasked, that sndKey and SndKey both play that exact file, and that the folder still holds only that one file, so nothing was copied. It also checks that a player with no folder stays silent without asking. The QStandardPaths include goes away from the test.

Outside this file, the build has to copy the sounds beside the executable, install them in the data folder, and define QS_SOUND_DIR for the resources test. Whoever creates the player has to pass it the folder found by soundFolder. I should check that wiring, along with the remaining callers of soundPath and loadSound that need the new folder argument.